The assembler cannot pull another source file into a program. Everything has to sit in one .mac file, so shared definitions and macros get copied by hand from program to program. A directive is wanted that reads a named file in place, with the path written in quotes of either kind and its case kept. An operand that is not a proper quoted path should be a clear error.

The directives file handles data, reservation, alignment, listing switches, segment mode and label blocks through isa_directive, which dispatches on a DirectiveOp taken from the directive table. An include has to be one more row there, with its own op, and it needs a small handler. The handler takes the raw operand with read_operand rather than parsing it as an expression. A path is text, and its case must survive, so it cannot go through the name or expression readers. I accept only a quoted string. It needs at least three characters, so an empty path is refused. It must open with a quote character, close with the same one, and contain no second quote of that kind inside. Anything else is fatal with RC_INCLUDE_OPERAND.

The inner text then goes to open_include in the sources module, which is new and does the real work: it keeps the includer stack and the file list. The reader calls enter_include on each statement word and leave_include at the end of a file, and an unreadable included file gets its own code. Tests should cover both quote kinds, mismatched or embedded quotes, an empty path, case kept in the path, and assembly resuming after the included file ends.